Snapshots can only plot timing or velocity. They cannot plot tempo, and they give no say in how compared performances line up with the main one. The interactive program is gaining a Tempo view and a View-menu choice of alignment. Snapshots should offer the same options: `--tempo`, and `--align-by number|position|score`. This lets scripted images match what users see on screen.

The snapshot option parser loops over the arguments. It handles flags like `--event-range` and the numeric ones, then runs cross-checks such as `--tail` needing `--event` and a file excluding `--scatter`. It has no way to ask for tempo or to choose an alignment. I will add `--tempo` as a plain boolean. `--align-by` takes a value, and I parse it with `AlignByFromName`, the same name mapping the stored setting uses. That way the command line and the stored View-menu choice accept identical words. A missing value and an unknown name each get their own usage message, and the unknown one quotes the bad word. Tempo and velocity are both value kinds, so giving both flags is an error rather than letting one silently win.

Whether score alignment is actually possible depends on the loaded files, which the parser never sees. So the snapshot runner has to reject `--align-by score` after loading, and check that tempo is available for each shown performance. Tests should accept `--tempo --align-by score`, and reject `--velocity --tempo` as well as an unknown name like `bar`.